The document test fixture carries a file-reading helper that only one test uses, to confirm that a failed save leaves the existing file's text intact. I want the fixture trimmed to what it needs, so it stays small and easy to read, with that check kept.

Today the fixture has `Contents`, which opens the file at `PathOf(name)` and reads it whole through an `istreambuf_iterator`. Its only caller is the test that makes a save fail and then expects "keep.sd" to still hold "precious". A fixture member used once adds surface without sharing anything. The nearby `Read` and `Write` helpers serve several tests and can stay. So I will read the file directly inside that test with a local `std::ifstream` and compare the same string. A missing or unreadable file still gives an empty string, so the assertion fails the same way as before.

One difference needs a look. The helper's stream closed when the helper returned, but a local stream stays open until the test ends. The test later calls `SaveDocument` on the same path and expects no message, so I have to make sure that open read handle cannot get in the way of that save. The test should still pin down the unchanged contents after the failed attempts, and then the successful save to the same path.